The program-wide session globals, such as the logged-in operator name, the program title and the company details, currently live under a separate shared namespace. They should sit with the rest of the platform layer so that there is one home for process-wide state. The tests in this file need to follow that move.

This test fixture clears shared::OperatorName in init(). The test that reports a missing or unreadable settings file checks that the operator name stays empty after the error dialog, and that the window is still visible. Across the project, the program title, the operator name and the company snapshot that MainWindow loads are being moved under platform, next to MbOk, MbError and the message hooks the tests already use. Once they move, the shared:: references here no longer name those globals. I am only changing the qualifier. Mapping the old name onto the new one with an alias would keep two spellings of the same state alive. These tests exist to check which globals a login does or does not set, so that duplication is exactly what I want to avoid.

Nothing about behaviour should change. The reset in init() still has to run before every test, so one test's login cannot leak into the next. The settings-error test should still show that a failed start leaves platform::OperatorName empty. Other test files that touch these globals are probably moving the same way, and any remaining shared:: users still need a look.